The developer cycle timer can report a huge bogus value. When fewer than the reading's own 60 cycles pass, or the counter steps backwards, the subtraction wraps around to a near-4-billion figure. On the manual test clock, readings also keep moving with real time. I want the timer to read zero in those cases, and to follow the manual clock so tests get exact, repeatable readings.

Today CycleCounter is private to this file. It reads rdtsc on x86, or steady_clock nanoseconds elsewhere. ReadCycleTimer returns (uint32_t)(CycleCounter() - cycleStart - 60). Two things go wrong. The unsigned arithmetic wraps whenever elapsed is less than 60, or negative. And the counter ignores the platform's manual clock. That is why the race-frame test can only assert that SoundStepCycles lies between 0 and 0x80000000, not what it actually is. I'll move the counter into the platform clock as PlatCycleCounter. In manual mode it returns manualNow times PLAT_MANUAL_CYCLES_PER_MS, so timings advance only when the test advances the clock. I'll drop the chrono include here.

I'll split the arithmetic into a pure CycleTimerReading(start, now). It takes the difference as a signed 64-bit value and returns elapsed minus CYCLE_TIMER_OVERHEAD only when elapsed exceeds the overhead, and 0 otherwise. Otherwise it keeps the low 32 bits, as before. A pure function can be tested directly: 59 and 60 cycles give 0, 61 gives 1, a counter that went back gives 0, and a 2^32+100 gap gives 40. Under the manual clock, a fresh reading is 0, and after advancing 2 ms it is 2 × PLAT_MANUAL_CYCLES_PER_MS minus 60. The race-frame test can then expect exactly 0. The header comment needs updating to describe the overhead.